The fast path that reads romanized Tamil through the token table is slower than it should be. Each token has to finish its table lookup and learn its size before the bytes for the next lookup can even be fetched. Tokens should follow one another with a single table load between them, and the output must stay byte-for-byte the same.

In `compile_tokens`, each `by_pair` entry holds the action above `ACTION_SHIFT`, the token size (1 or 2) in the `TOKEN_SIZE` bits, and `COMPARE` for groups that need `find_token`. The reader reads that entry, takes the size, advances `q`, and only then builds the next key from `q[0] | q[1] << 8`. So the lookup, the size, the address and the next load all sit in one serial chain. I want to load the four bytes after `q` before the entry arrives, then pick the next key out of them with a shift: 0 when the token is one byte, 8 when it is two. I could compute the shift from the size, as `(size - 1) * 8`, but that puts arithmetic back on the chain. Instead I store a ready-made bit worth 8 in each two-byte entry. Bit 3 is free, since the size and `COMPARE` use bits 0 to 2 and the action starts at bit 6, so `entry & SECOND_PAIR` is the shift itself. One-byte entries leave the bit clear.

`COMPARE` entries still get their real size from `find_token`, so the reader rebuilds the key from `q + size` in that case. The bit on a pair-group entry does no harm there. The early load reads one byte further ahead than before, so the entry condition and `stop` both need one more byte of margin. A test should mix one- and two-byte tokens and `COMPARE` groups, and run them up to the end of the buffer, checking that the output matches the slow path.